When a user types into a grid cell and then clicks a button without pressing Enter or Tab, the button's handler may miss the typed value. This happens because the text is still sitting in the open cell editor. We need handlers to see that pending value. We also need tests that can reproduce a cell edit left unconfirmed, so the case stays covered.

The test helper EditaCelda performs a complete edit. It opens the grid's cell editor, puts the text into its text control and releases the editor. Then, while the "grid" dialog is suppressed, it calls SaveEditControlValue, so the value is committed. No helper stops partway, which means a test cannot produce the real situation of text left in an open editor when a button is clicked. I am also changing TextoCelda on the production side so it commits a live editor before it reads a cell, and PolidifDlg reads its cells through that function.

To cover this, I'll split the current body. The first part, up to filling the editor, becomes DejaEnEditor, and I declare it in the helper header. EditaCelda then calls DejaEnEditor and commits the value. If the grid is missing, or IsCellEditControlEnabled reports that no editor is open (for example because it failed to open), EditaCelda returns early and does not try to save. A test should leave a value in the editor with DejaEnEditor, click the button, and check that the result uses that value.